When I press "Mostrar" on the permissions window and the database read fails, the failure escapes the logic as an exception. The dialog has to catch it itself and show the message. The logic only tells the caller true or false, so nothing separates "no user code was typed" from "the read failed". I want the logic to report these outcomes itself and to show the database's error message itself. The dialog should then just react: refresh the grid, put focus back on the code field, or do nothing. The permissions tests need to check the specific outcome rather than a bare true.

Today `PermissionsLogic::mostrar` returns a bool. It shows the `kEscolhaUsuario` error and returns false when the trimmed code is empty. Otherwise it calls `read(UserRules::normaliseCode(codigo))` and returns true. Any `DbError` thrown inside `read` propagates to the caller. The dialog's `mostrar` wraps the call in try/catch, reports `e.message()` through its own `m_ctx.messages`, and on false moves focus to the code field. That is why the dialog keeps an `m_ctx` member and includes DbError and MessageService. The logic layer is meant to own the messages, and this leaks that job into the UI.

A bool cannot carry three outcomes, and the dialog treats two of them differently: focus goes back to the code field only when no code was given. After a database failure the message has already been shown and nothing should move. I am replacing the bool with a small enum, `Shown { Rows, NoUser, Failed }`. The logic catches `DbError` around `read`, shows the message through `m_ctx.messages.error`, and returns `Failed`. I considered keeping bool and quietly swallowing the error as false. That would wrongly send focus back to the code field, and readers would have to guess why false happened.

The dialog's `mostrar` becomes a switch on the enum. `Rows` calls `refresh(0)`, `NoUser` sets focus on `m_codigo`, and `Failed` just returns. `leaveCode` gets the same clean-up. It currently catches `DbError` from `m_logic.leaveCode` too, and it probably can now treat a `Failed` pick outcome like `Blank`, but that depends on `UserRules::pickByCode` reporting failures itself. I'll check that before removing the try/catch. Once both catches are gone, `m_ctx` and the DbError, MessageService and AppContext includes are unused, so they come out of the dialog.

While in `altera`, I'm also changing how the "changed elsewhere" case works. Today it throws `DbError(kAlteradaEmOutraEstacao)` inside the try just to land in the catch. It reads better to set `failure` to that text directly and commit only when the update actually touched rows. The observable result should be the same: false returned and that message shown. The existing test for a row toggled elsewhere keeps covering it.

The existing tests assert `ASSERT_TRUE(logic.mostrar(...))`. A scoped enum won't convert to bool, so those calls won't compile. They should become `ASSERT_EQ(..., PermissionsLogic::Shown::Rows)`, which also pins the exact outcome so a silent `Failed` can't pass. This covers the toggle test, the duplicate-rows test, the own-permission tests (including the re-read after granting back), and the changed-elsewhere test. It would also be worth pinning that an empty code yields `NoUser` with only the `kEscolhaUsuario` error shown. Forcing a database error on read to check `Failed` plus the message would need a way to make `read` throw, for example a trigger or a broken table. I'll look at what the test support offers.